When a Tiled map made elsewhere is imported and its tilesets are PNGs with transparent pixels, the import turns the colour key off unless a tileset sets a trans colour. Tiled always draws a PNG's alpha, so such a map ends up looking different from how it looked in Tiled: pixels that were see-through there get drawn. The import should turn the colour key on in this case, so the map looks the same as before. It should still leave alone a key setting the map already carries, and it should still honour explicit trans colours.

Today the importer chooses the colour-key state from a few inputs. It uses a saved colour key from the map's own properties when one is present. Otherwise it looks for tilesets that declare a trans colour, and if any do, the first one becomes the key and the key is turned on. Otherwise the key is off. That last branch is wrong for PNG tilesets that carry real alpha. Tiled never draws those pixels, but with the key off Brimwell draws them. The fix is one more branch ahead of the final else: when any tileset image has transparent pixels, turn the key on. The key colour stays at whatever records_ already holds.

To find this out I need a cheap check on the image. The imaging code already decodes PNGs into a bitmap and a TTransparentPixels mask. I'll add a helper, PartsImageHasTransparentPixels. It returns false for anything that is not a PNG. It decodes the PNG and reports whether the mask is non-empty, and it swallows read or decode errors by returning false, because a bad image should not make the import fail. While the importer loops over tilesets, it calls the helper only when the tileset has no trans colour, no earlier image has already answered yes, and there is no saved key. That way nothing gets decoded when the answer is already settled or would not be used. I'd rather do this than always turn the key on for PNGs, because an opaque PNG should not have its key colour knocked out for no reason.

Precedence matters. The saved key still wins, and that includes a saved "key off". An explicit trans colour still gives its own colour. Alpha only counts when neither of those is present. A BMP, or a PNG without alpha, keeps the key off.

The test writes two PNGs, one with a single fully transparent pixel and one fully opaque. It then pins down the enabled flag and the colour for five cases: alpha PNG alone (on, default colour), alpha PNG with trans ff00ff (on, 0x00FF00FF), opaque PNG (off), the existing BMP (off), and alpha PNG with saved properties that turn the key off (off).